The comment in ApplyToolsTexts still refers to some texts by bare numbers: 240 for the "no newer version" verdict, 185 for the minimum's title and 184 for the maximum's. These numbers no longer match how the code names its texts. Readers should be able to find each referenced text by its Txt name instead.

ApplyToolsTexts fills the tools window's captions from Txt enum entries through headerCell and WindowTexts::Apply. The comment above the Apply call explains two things. One is why lblUpgrade's advice label is left alone on a language change. The other is which statistics row is the minimum and which is the maximum. It does this with raw text numbers. Those numbers are hard to check against the code. I am replacing 240 with Txt::ToolsUpgradeNotNewer and 185 with Txt::ToolsMinimum, and rewrapping the comment so the lines stay a reasonable width.

The maximum's title is still "184" in this pass. I should see whether a matching entry such as Txt::ToolsMaximum exists and use it for consistency. If it does not exist, the number stays. This is a comment-only edit, so nothing runs differently and there is nothing for a test to pin down. I should still confirm that the names I cite really exist in the Txt enum and map to those texts, so the comment stays accurate.